The CHIRP export works out each channel's sub-tones by building the text our own CSV table would show and then picking that string apart. This means any change to how the CSV table spells a tone can quietly break CHIRP files. The export should read the tone choice directly, and still print CTCSS with a decimal point. Values CHIRP cannot hold should still be reported in the same notes as today. The command-line export should handle CHIRP and plain CSV the same way, with notes printed for either.

Today `side` calls `csv::tone_cell` and reads the result by its shape. "off" means no tone. A five-character cell starting with 'D' is a DCS code, with the last letter telling normal from inverted. A "raw:" prefix gets sliced with fixed offsets to fill the dropped-tone note. Everything else is passed through as the CTCSS value. This ties CHIRP's output to the CSV cell spelling. In particular, the CTCSS text given to CHIRP is whatever the CSV cell shows, and CHIRP needs a dot. I want the table lookup to hand back a structured answer instead: a kind, the DCS code text, an inverted flag, and the CTCSS text. It returns nothing when the value is not in the radio's tables. The CSV `tone_text` can then be rebuilt on top of the same lookup, so both formats agree on what counts as a known tone.

The unknown-tone note is the delicate part. Before, its type digit and value came out of the raw cell text. Now I build them from the `SubTone` itself: the digit from `t.type >> 4 & 7`, and the value as four upper-case hex digits. I still need to check that this matches what `raw_text` writes, so the notes read exactly as before. For CTCSS, I turn any comma in the table text into a dot before it goes into the CHIRP row. The switch over the kind covers off, DCS and CTCSS, with an empty side after it as a fallback.

The export result becomes a type shared with the list code, so the CLI can look up a format by name ("CHIRP" with `--chirp`, otherwise "CSV"). It then prints notes the same way for either. Tests should pin down the following: CTCSS written with a dot, DCS normal and inverted, off giving an empty side, an out-of-table value giving the same note text as before, and the plain CSV output unchanged.